Measuring a very long or very tall text can give a wrong width or height today. When a long line is measured in pieces, or several groups of lines are measured and summed, the total can pass what a 32-bit twip value holds. It then wraps silently, or a single huge measurement is simply cast. Such a text should raise the usual overflow error instead. The message should say which measure (width or height) passed the limit, the value reached, and the limit, in the same style as the existing message for too many lines. This lets a user find and fix the text.

TextWidthGet splits an over-long single line into pieces of LO.maxTextColumns characters and adds their widths into an int32. With several lines it keeps the widest line. TextHeightGet adds the heights of groups of roughly 0.9 × maxTextLines lines into an int32. In both functions the sum can wrap. The one-piece paths just static_cast the rounded double from MeasureWidth or MeasureHeight, so a measurement past 2147483647 is not reported either. The layout code already names the canvas and box for a bare overflow. TextInfoMake already raises a named overflow when there are too many lines. So the right result is a named overflow error, not a clamp.

I will accumulate the pieces in int64 and route every return through one checker in RecordAccess, next to Twips. It takes a double, so the one-piece paths can pass the measured value without a prior cast. It raises Overflow with "文字列の幅" or "文字列の高さ", the value, the limit and the unit twip. I will write it as !(value <= max) so a NaN also fails. I will move TextInfoMake's line-count message onto the same helper so the three messages stay consistent. The shared head "文字列の" is probably also what the layout side will look for when it prefixes a place. The "widest line" branch needs std::max with an explicit int64 type now. I am not using Twips(int64) because it takes an integer and its message does not name the measure.

Tests should use a measurer with huge per-character widths. They should cover pieces of one line summing past the limit, pieces summing to just under it (2147483646 passes), and one unsplit piece past the limit when columns is 0. They should also check that several lines take the widest line rather than the sum, and that height groups summing past the limit raise. Each error should check the error number and the exact message text.